With many rows selected in a scattered pattern across a long message list, drawing the list and running the selection commands is slow. Every "is this row selected?" question goes through the toolkit's selection model, and the model answers by walking every range in the selection. A scattered selection of a long list can hold tens of thousands of ranges, so painting each visible row and going over the rows for a command costs far more than it should. Drawing and the commands should get a row's selected state cheaply. The answer must still match the selection model exactly, whatever changed it.

Today MessageSelection has no memory of the selection between calls. selectedRows() builds a fresh vector of bits by walking selection_.selection() each time. onlyWholeRowsSelected() walks the ranges again to check that each one spans column 0 to the last column. holdForSort() calls both before it clears the selection for a sort. The view probably asks the selection model cell by cell when it paints, and that means a walk over every range for each cell. With a scattered selection the range count is what costs, not the row count.

My plan is to keep one bit per row in the class, plus a state: Stale, WholeRows, or Cells. Cells means the model holds single cells, so no row bits can stand for it. A const accessor, wholeRowBits(), rebuilds the bits lazily in a single pass when they are stale. It returns null in the Cells case, so that drawing and the commands can fall back to the toolkit. I could have cached the range list alone, but answering from it would still need a search for each row. Bits give a constant-time answer, and they are what selectedRows() and holdForSort() want anyway.

The risk is the bits drifting away from the model, so I want to be explicit about which changes are followed in place. selectionChanged passes the selected and deselected ranges. If they are all whole rows inside the current size, I apply the deselected ones first and then the selected ones. Anything else marks the bits Stale. A change that arrives while the state is Cells also goes to Stale, because a cell selection can turn back into whole rows. For rowsInserted, rows appended exactly at the end are resized in as unselected. An insert anywhere else shifts rows, so it marks the bits Stale. Removals, moves, layoutChanged, modelReset, column changes and the model being swapped all mark them Stale too, and they are rebuilt once, when next asked for. I have to check how MessageList's own sort reports itself. Whether it goes through layoutChanged or only rowsSorted, restoreAfterSort ends in selectRows, and that sets the bits itself.

The class's own changes need care. selectRows() already knows the exact rows it wants. Following its selectionChanged signal range by range would be wasted work, and the clearSelection it sometimes issues would pass through as well. So a flag, ownChange_, makes followChange ignore signals while the class is changing the selection. Afterwards selectRows sets rowBits_ from the requested rows, resized to rowCount(), and marks them WholeRows. holdForSort clears under the same flag, so the bits keep the held selection until the sort's restore replaces them. With several signals to track now, I will replace the two stored connections with a list and disconnect each of them in the destructor.

On edge cases, makeBits clamps range bounds to the row count, and selectedRows copies only the smaller of the two sizes, in case the list count and the bit count differ. Because rebuilding is lazy, a burst of removals costs one pass.

The test should fill a list, then compare the bits against isRowSelected for every row after each kind of change: range selects, a toggle, SetSelected, invert, an append at the end, a sort, an insert in the middle under sorting, a row moving after its sort key changes, and RemoveAll. It should also select a single cell, expect null, then deselect it and expect the bits to come back correct.